The retry-a-failing-step helper sits in the shared fields utilities, but code outside fields (date picker, field editing) calls it too. Retrying is an error-handling policy of the os layer, so the whole policy, with its tries and pause, should live there in one place.

Today `RetryStep` in this header wraps `os::RetryOnError` with an `again` that accepts every `runtime::RuntimeError`. A failing step is tried again after `kRetryPauseMs` (100 ms), up to `kStepTries` (5) tries in all. After the last failure it returns false. Any other exception goes to the caller at once. So the loop and its constants are in the os header, but the policy callers use is in fields. Callers such as `SeleDate::Form_Activate` and `FieldEditing` have to reach into `fields::` for what is really an os concern. I want one home for the policy in the os layer and to drop the loop and its constants from that header.

Every caller has to change: `CM3text::SetText` calls it unqualified, and the others use `fields::RetryStep`. All of them move to `os::RetryStep` and include the os error-policy header. The behaviour has to stay exactly the same. A test should pin down five tries with a 100 ms sleep between them, a false result after the fifth failure, true on a later success, and a non-runtime exception passed on at once without a retry.